The dirty-positions exchange sort gives back a sorted list but does not say which positions it may have written. Callers that index rectangles by position must therefore refresh everything after each re-sort. They should be able to refresh only the affected span, and the sort itself should not walk the whole list.

Right now ExchangeSortDirty takes a std::vector<int> of dirty positions. It also fills a thread_local vector kk with keys for every item up front, and rotates and swaps that vector alongside the items. So every call walks the whole list, even when only a few rectangles changed. It also tells the caller nothing about where it moved things. I want the sort to report the span it touches. It should grow lo and hi on the fallback to ExchangeSort (the whole list), on each rotate from i to q-1, and on each carry chain from g[0] to p. With a span reported, a wrapper that keeps (key, id) pairs and a position index can update only that stretch.

Dropping kk and reading keys through keyOf is cheaper when the keys are stored in the entries. Taking a pointer and count instead of a vector lets callers pass small fixed arrays. The report pointer defaults to null, so plain callers need not pass it, but callers of the old vector signature must change to pass a pointer and a count. The test should check two things. The result must still equal the literal sort. And every position outside the reported span must be untouched compared with the input, so that refreshing only that span is enough.